When extraction is set to write a Word document on a chosen template, the program takes the template's parts in whole. A .dotx of a few hundred kilobytes whose styles part unpacks to a gigabyte can drive the program to gigabytes of memory, or bring it down. Such a template should be refused before its parts are unpacked. The error output should name the template as one that could not be opened and give the reason: which part, and that it unpacks past the limit. The document should still be written on the built-in profile, and the program should stay small while it does this.

Today the template path goes from the settings, through the template config, to the docx code, which opens the package and pulls its parts in. The current way of reading a part probably inflates the whole entry into a byte array and trusts it. Nothing compares what an entry will unpack to against any bound. A zip entry of blanks deflates at about a thousand to one, so a small file on disk can become an unbounded allocation. It is not the XML parser that blows up. It is the read of the part that comes before it.

I want one reader for packages that checks each part before and during inflation. It first refuses a folder, a device, a pipe, an empty file, or something that is not a zip at all. It then checks the size the entry states against a cap, and counts the bytes that actually come out against that same cap, because a package can state any size it likes. The cap has three sources: a flat size per part, a ratio to the packed size, and a running total across all parts read. The tightest one applies, and the message names it. A size that is a whole number of megabytes reads as "N MB", so the cause here comes out as "part word/styles.xml unpacks to more than 64 MB". I prefer this to a single global limit on the file size on disk. The danger is in the unpacked size, and a per-part cap still lets large but honest images through.

The header and footer work is changing in the same code. Template headers are found by relationship, in parts of any name, and first-page and even-page headers get parts of their own. So every template part should go through this reader, not only styles. Otherwise the header or media parts would be the next way around the limit.

On the command-line side, a refused template must not end the run. The existing message, "The selected document template: <path> could not be opened.", should carry the reader's reason with it; the test expects the cause to end with a closing parenthesis. Then the document should be written on the built-in profile just as it is when no template is set. I still need to check that the fallback path in the extractor really catches a failed template open and doesn't abort.

The test builds the bomb with QuaZip at Z_BEST_SPEED. The styles part is an opening tag, 1024 writes of one mebibyte of spaces, and a closing tag, next to a minimal document.xml. The test copies the program into a private bin folder so that Templates/ sits beside it. It writes a template_config.xml that names the Bomb template, turns on CreateWordDocument and UseTemplate, and runs "-E" on Sales.rpt. It then pins down three things: the full "could not be opened" line with the template's path, the part-and-limit cause, and that out/Sales.docx exists.

The memory bound is the subtle part. I read ru_maxrss for RUSAGE_CHILDREN and expect under 150 * 1024 kilobytes. That holds on Linux, where ru_maxrss is in kilobytes. The figure is the peak over all reaped children of the test process, so earlier runs in the same binary count too; they are small, which keeps the bound meaningful. Generating the gigabyte happens in the test process itself and does not touch the figure. An inflate that stops at the limit keeps the child far below 150 MB. A read that takes the whole part would pass a gigabyte and fail clearly.